Several dialog and page sources each carry their own private copies of the same small control helpers: reading a list box's items, limiting an edit's text, inserting at the list selection, the warning box. The copies drift and multiply. Each helper should live once, in a shared place, so every page uses the same behaviour.

This file has its own anonymous-namespace ListBoxItems. It reads each row of a list box by asking for LB_GETTEXTLEN, sizing a buffer one larger, then calling LB_GETTEXT. It trims the string to the count copied and stops early if a length comes back LB_ERR. The shared win32 control helpers already hold SetListBoxItems and ListBoxSelection, so the reader belongs next to them. I am moving it there unchanged and declaring it in that header. That header is also gaining LimitText, taken from two pages that each defined it. The page-level InsertAtSelection, Selected and ShowWarning duplicates are moving to the ordered-list header in the same pass.

Here I only delete the local copy, keeping kSuffixLimit and ModuleOf. Callers in this file probably need the shared helper header included and the function reachable, through its win32 namespace or a using, and I still need to check that. Behaviour must not change. A test should still show a list box's rows coming back in order with their exact text, and an empty list coming back as an empty vector.